The character-editing methods on LinesDoc (InsertChars, OverwriteChars and ReplaceChars) each repeat the same work: finishing a pending load, looking up the line, range-checking the byte index, clamping how many bytes are replaced, doing the replacement and recording the width change. The copies can drift apart, and any fix to one has to be made three times. I want a single shared path for all three, so that they validate and record edits the same way. Callers should see no change in results, including appends with index -1 and negative replace counts.

Right now InsertChars, OverwriteChars and ReplaceChars are near copies. Each calls FinishLoad when loading_ is set, gets the line from MutableLine, checks the index against the line's byte length, calls ReplaceBytes at that offset and then NoteEdit with the old and new widths. The only real difference is how many bytes get replaced. InsertChars replaces zero. OverwriteChars replaces min(length - at, text.size()). ReplaceChars replaces min(length - at, max(count, 0)). InsertChars also turns an index of -1 into the line length.

I'll add one private helper that takes the line, the index, an upper bound on bytes to erase, and the text. Its body is OverwriteChars's existing one, with text.size() swapped for the erase argument. The bytes actually removed stay clamped to what the line holds past the index. The three public methods then only work out that bound. OverwriteChars passes text.size(). ReplaceChars passes max(count, 0) as a size_t, so a negative count still erases nothing. I could instead route the other two through ReplaceChars, since it is already the general form. But that would mean squeezing text.size() into an int count, so a size_t erase bound is cleaner.

The awkward case is InsertChars with index -1. The length has to be known before the helper is called, so InsertChars finishes any load and looks up the line itself, returning false if it is missing. It then takes target->Length() as the index. I'm assuming Length() gives the same byte count as View().size(), which the old code used. I still need to check that, because a character count would put appends in the wrong place. In that path MutableLine runs twice, once here and once in the helper. That is probably harmless, but whether MutableLine has side effects needs a look. The helper's own bounds check then sees index equal to the length and accepts it.

Tests should pin down that behaviour is unchanged. Inserting at -1, at 0 and at the end should give the same content as before. Overwriting past the end should grow the line. A negative ReplaceChars count should act as a pure insert, and a count longer than the tail should stop at the end. Indexes below 0 or past the length should fail. After every edit, the modified_ flag and the width bookkeeping should match what NoteEdit produced before.